Absorbing an admin log snapshot checks other devices' signatures the way the engine's own keys are checked. That refuses a signature with a small-order R, which the general check accepts. Foreign lines should get exactly the general check's answer while keeping most of the libsodium speed.

Today `parse_own` sets `sodium_key_` for a well-formed key, and `verify` returns libsodium's answer outright. libsodium accepts only signatures that the OpenSSL path also accepts. It refuses one more kind, a signature whose R has small order. For our own keys that doesn't matter, since only the holder can make one and this engine never does. `absorb_admin_log_snapshot` uses `parse_own` for other devices' did:keys, though, so a holder's valid signature with an identity R would be refused there. I'll add a `parse_foreign` that builds on `parse_own` and sets a `confirm_refusals_` flag. A libsodium acceptance still returns true. A refusal falls through to the `key_` and `ed25519_verify_with` path. Dropping libsodium entirely would also be correct, but it gives up the speed on good signatures, which are the common case.

The snapshot code switches to `parse_foreign`, and its comment changes to match. Key parsing for malformed or small-order keys stays as `parse_own` already does it. In the existing agreement test, `foreign` should match `general` on every signature. The holder signature with identity R should verify true under `foreign`, while `own` still gives false.